The Screen Ruler entry in the panel's command list is only a placeholder: it is marked off and running it does nothing. It should open an on-screen ruler window like the other screen tools, and the ruler's place should be remembered between sessions.

Today the kCmdRuler entry in kCommands carries extra trailing arguments, std::nullopt, kNever and false, which probably keep it unavailable. TMainPanel::RunCommand has no case for it either, so the button and any hotkey go nowhere. I'll drop those trailing arguments so the entry uses the defaults like Magnifier and Picker, add a kCmdRuler case, and put a ScreenRulerCommand next to MagnifierCommand in the file that holds the tools with their own windows. Unlike the magnifier, the ruler is a lasting window rather than a capture step. So I won't hide and re-show the panel around it, and I don't pass a hotkey flag. Instead I hand it settings_.program and hwnd() as owner.

Two overlays on screen at once would clash, so the command closes any running crosshair first. To remember its position, the ruler gets a callback that calls SaveSettings. That leaves one case to handle. On shutdown, OnDestroy must close the ruler before its own SaveSettings call, so the ruler's final position is in the settings that get saved. A test should check four things: the command opens the ruler, an active crosshair gets closed, the hotkey route works, and after closing the panel with the ruler open, its last position is saved. It is probably also worth checking what running the command twice does.